The decoding program loads decoder libraries by name as files arrive. Windows may search folders that a file or the current directory points to. Decoders should come only from the system's folders, on every Windows version that allows it. Where that is not possible, the program should still start.

wWinMain in the decoding program currently sets SetErrorMode so that a failing decoder ends the process quietly, then reads the handle from the command line. Nothing limits where Windows looks when the platform loads a decoder DLL by name. The default search order includes the application folder and the current directory, and a file being opened can influence which folders get searched. The fix belongs at the very start of wWinMain, before any decoder is loaded, as one process-wide setting. Patching each load call is not an option because the platform makes those calls, not us.

SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS does exactly this. Windows 7 has it only with update KB2533623, so I look it up through GetProcAddress on kernel32.dll and call it only if it is found. A machine without the update then keeps the old behaviour instead of failing to start. A test should confirm that the program still starts and decodes the usual test media, including the refusal cases for corrupt and truncated files. Whether any decoder needs a folder outside the defaults still needs a look.